Today a baked run keeps each landblock as a vector of separate line strings. When the files are written, those strings are joined again into one buffer with line feeds. The benchmark counts placements by taking the size of each vector. I want each landblock's output kept in a form that can go straight to disk and that still reports how many lines it holds. Writing should then stop rebuilding text that the bake already produced.

Right now `RingLines` is a vector of (id, vector of strings) pairs. `write_lines` takes the directory, the id and that vector. It works out the total length, reserves a `std::string`, appends each line followed by '\n', and hands the result to `write_file`. That means one allocation for every line during the bake and one more copy at write time. The per-landblock record is the better place to hold the text. A type in its own header, with `id`, the already-terminated `text` and a `count`, lets `write_lines(directory, lines)` take the file name from `lines.id` and pass `lines.text` to `write_file` as it stands. `write_runs` then loops over the entries and no longer unpacks pairs. The error path stays the same: "write {path}" with the errno cause. I'm not keeping the old signature as an overload, because the vector form is the thing I want to get rid of.

The header comment has to stop promising that each line gets a line feed, since the text is now written exactly as given. That makes it the producer's job to terminate every line, including the last one. An empty landblock should have empty text. `RingLines` becomes a vector of the new type. The benchmark should count with `count`. The output tests need a shared fixture that builds a record from an id and a list of lines. Tests should check that the files still match the old line-feed-joined content byte for byte, and that the failure messages for a directory in the file's place and for a read-only directory do not change.